Runtime arithmetic errors in the script engine do not match the reference engine. A division by zero or a failed float operation stops the script, but the exception text the script sees (ExceptionParam) is empty. It should read "Division by zero", "Floating point division by zero" or "Invalid floating point operation", depending on the case. Two more gaps: an Enum value is not wrapped to a byte, and storing a value too large for a Single silently yields infinity instead of a math error. Scripts that inspect error text, or that rely on overflow raising, behave differently as a result.

In the arithmetic helpers, every throw builds RunError from an ErrorKind alone. integerOp throws DivideByZero for Div, IntDiv and Mod when b is zero. checkedFloat throws DivideByZero when a nonzero value is divided by zero and MathError otherwise, and it lets results through when an operand is already non-finite. None of these throws carries a message. I plan to pass the message text as a second argument, the same way the other sites in the math library and the currency code will, using shared constants. The integer case gets "Division by zero" and the float case "Floating point division by zero", so the script-visible text depends on the operand type while the ErrorKind stays the same.

wrapTo has no case for Enum, so enum values fall through unwrapped. I will let Enum share the Char branch and truncate to uint8_t, since the reference engine keeps enums in a byte. roundTo currently narrows a Single to float and back, and a finite double beyond float range quietly becomes infinity. I will throw MathError with the invalid-float text only when the float result is infinite and the double was finite. An infinity that was already there passes unchanged, which matches how checkedFloat leaves non-finite inputs alone.

Tests should check the ExceptionParam text for integer div and mod by zero and for float division by zero. They should check that 0/0 reports the invalid-operation text. They should check that assigning something like 1e300 to a Single raises MathError, while assigning an existing infinity does not. Finally, they should check that an Enum holding 256 wraps to 0.